The mapping between move directions and the "Action_Move_*" command names is written out separately in several places. In some of them, any unknown name silently counts as Down. I want one shared, tested mapping both ways, and unknown names should be rejected rather than treated as a move.

Today the app code keeps its own copies of the four move command names. One is a kMoveNames array ordered Left, Up, Down, Right. Another is a local kNames table in OnKeyDown ordered Left, Right, Up, Down. OnKeyDown indexes that second table by the integer value of Direction. IsMoveCommand compares strings by hand. DirectionOf falls through to Down for any name it does not know. Nothing keeps these copies in agreement, and MoveExecute would act on a garbage name as if it meant Down.

I'll put one table in the platform-free capture math code with two lookups: direction to name, and name to direction. The second returns false for an unknown name and leaves the output untouched. I prefer this to reusing the enum's integer value, because that tie is what makes the ordering fragile. Each caller then uses the shared helpers, and MoveExecute returns early on a name it doesn't recognise. The test should check that all four directions survive a round trip. It should start from a seed value that differs from the expected result, so a real lookup is needed to pass. It should also pin one exact string and check that a name like "Action_Move_Monitor" is rejected without changing the output.